The fuzzer's input files are freshly written. The table reader waits about a second before it calls a just-written table damaged, in case another program is still writing it, so every damaged input costs the fuzzer that delay. Fuzz inputs should be judged at once, with no waiting.

Today `Write` opens an ofstream, writes the bytes and returns. The file's modification time is therefore "now". The reader treats a table written less than a second ago as possibly still being written by another program, so it waits and looks again before calling it damaged. No fuzzer input is being written by anyone else, so this wait is pure cost and probably slows every malformed case a great deal. The test fixture `BuiltTable::Write` meets the same problem, and I am backdating its files by an hour there too.

I will close the stream in its own scope, so the data is flushed before the timestamp changes. Then I set `last_write_time` to an hour in the past. I use the `error_code` overload so that a failure to set the time does not throw inside the fuzzer. The cost of such a failure is only the delay again, not a wrong result. An hour is far beyond the reader's one-second window. A comment records why the time is backdated.